Saving a subtitle file replaces the old file through a temporary file so a failed save never damages what is on disk. Today that logic sits in the main window's settings code, works only on Windows, and is tested alongside window settings and status texts. Saving should behave the same on every platform the file layer supports. It should write the whole text or leave the old file untouched, keep the old file's attributes or permissions, and never leave a temporary file behind. A failure should come with a readable reason.

This test file covers three things at the moment: the settings checks, the status texts such as the "subs past the end" notice, and `save_text_safely`. The save tests use a `Safe_Save` fixture. It makes a temporary folder named after the process id and the test name, and it counts the entries in that folder afterwards. The tests check four cases. A new file gets a UTF-8 BOM and the encoded text, with no temporary file left. An existing longer file is replaced. A file held open without sharing keeps its content, and the error names "Could not replace" with the path and contains "error ". A missing folder fails with "Could not create a temporary file in". None of this has anything to do with a window. It is only here because the function was written next to the save command.

The real need is for the replacement to work outside Windows. The Win32 calls that make it work today belong in the file layer, next to `File`, where each platform already has its own implementation. So I am moving the operation there and splitting it into small platform pieces. `File::flush` uses FlushFileBuffers on Windows and fsync elsewhere. `create_temporary_in` uses GetTempFileNameW on Windows and mkstemp elsewhere. `put_in_place` uses ReplaceFileW after a probe for deletion access on Windows, and a move elsewhere. `system_error_text` turns an error code into a readable reason with the code appended. I considered keeping the tests here behind a Windows-only guard, but that would test a function that no longer lives in the app layer. It would also leave the non-Windows path untested.

Once the function moves, its tests move with the file layer's tests and build on the existing `File_Test` fixture. This file then loses its `Safe_Save` fixture and the four tests. It also drops the `<filesystem>`, `<fstream>` and `<iterator>` includes, which only those tests used, and its header comment stops mentioning the safe file replacement. It still includes `<windows.h>` and the settings header for the remaining tests. The app side still needs a look: its header may still declare `save_text_safely`, and the save command has to call the file layer's version instead.

Several edge cases shape the moved tests. The temporary file must be created in the target's own folder, because a move only stays atomic inside one file system. Finding that folder is subtle. For "E:\x.srt" the folder must be "E:\", because "E:" alone means the drive's current folder, while for "E:x.srt" it really is "E:". UNC paths, forward slashes and bare names, which map to ".", also need handling. Emptying a file should write nothing at all, not a lone BOM. A read-only file or a folder in the way must be refused, and the old content must stay. A hidden attribute on Windows, or the permission bits elsewhere, must survive the replacement.

The tests should pin down the exact bytes written, that a single entry remains in the folder after success, and the folder-of table above. They should also check that attributes or permissions are kept, and that a failure keeps the old bytes, leaves no temporary file behind and fills in an error text. I am not carrying the exact message wording from the old tests across without checking what the file layer now produces.